A sweep currently runs with no way to stop it. Pressing Escape does nothing, and closing the window or receiving a stop signal mid-sweep can leave the radio transmitting. Starting Run without a plot mode keys the transmitter at every point and stores nothing. What's wanted: a sweep can be stopped at any time, always unkeys before it ends, and a close during a sweep happens only after that. Run without a plot mode should tell the user what to choose and key nothing.

Right now cmdRun_Click turns Timer1 off, calls RunSweep, and catches SweepStopped. In that catch it unkeys through TRX if m_transmitterKeyed is set, then shows the message. Nothing records that a sweep is in progress. That means closeEvent calls Form_Unload while the rig may still be keyed, and a second Run could start a sweep on top of the first. ReadMeter also switches Timer1 back on in the middle of a sweep.

I'll keep the sweep's state in the window: running, stop requested, close requested. A close during a sweep only records the request, asks the sweep to stop, and ignores the event. Run closes the window after the sweep has unkeyed. I'll split the guarded run into sweepSafely, with the unkey logic in unkeyAfterStop. Input filtering, the PTT guard's finish and the running flag all get handled there. Stop requests need to be checked at safe points. Tests should pin down the ordered log including the guard, no keying and one message when there is no plot mode, Timer1 re-enabled afterwards, and a deferred close.